Reading parameters from the drive can end with the usual "read finished" message even when a read reply never arrived. That reply may still turn up later and be taken as the answer for a later row, so values can land in the wrong rows. The read should finish with a warning to read again whenever a reply went missing. A garbled reply, or one that arrives late but within the wait, should still allow a clean finish.

Today the serial port tracks owed replies per anonymous kind in m_owed. When a late reply matches, SettleAfterLateReply pays what it can and then zeroes m_owed[k]. Whatever was still owed at that point is dropped without trace, and the transfer code has no way to learn that a stray reply may still be in flight. Reads then end with TransferFinishLine no matter what. I want a monotonic counter, m_unaccounted, on the port: an atomic that SettleAfterLateReply bumps by the outstanding count before zeroing, exposed read-only through UnaccountedReplies(). A snapshot-and-compare suits a job-level check better than resetting the count, because neither the port nor other callers then need to know about transfers.

A garbled reply that was fully received (Failed with n >= need) really did arrive, so it should reduce m_owed rather than count as lost. Run takes a snapshot at the start and Finish compares against it. Writes always count as vouched; only reads get the unvouched line. The test is parameterised over three cases. BadCrc and a delay that stays within the wait should stay clean with correct rows. Silent should produce the warning. In every case, a wrong row must never be paired with a clean finish line.